Clip changes in the player cut hard from one picture to the next, and nothing lets the show fade. We want a fade through black between clips. The video picture should darken smoothly toward black and come back, including the outgoing clip that is still held on screen. A clip that failed to load should keep showing its error text at full brightness.

Today the mpv-backed control's view draws the frame through mpv_render_context_render. When there is no render context, it draws the error text over a cleared black background. Nothing can dim the picture. The base player interface offers Rest and AtEnd but has no way to darken the output. So the view that drives fades has nothing to call. I'll give the control a shade from 0 to 1, stored in the GL widget. After mpv renders, I paint one translucent black rectangle over the frame with QPainter, at alpha qRound(255 * shade). I do this only when the shade is above zero, so normal playback costs what it did. Asking mpv to change brightness instead would probably involve property round-trips and lag behind the frame. An overlay widget would not sit cleanly on a GL surface.

SetShade returns early when the value is unchanged and otherwise calls update(), so a fade timer ticking at a constant value does not cause extra redraws. The error-text branch ignores the shade on purpose. The playback view also passes 0 to any control whose ShowsLoadError is true, which is why that accessor becomes an override of a new virtual. The fake test player needs both overrides. Tests should check that a new control inherits the current shade, that the held control gets it too, and that an errored control gets 0.